When a downloaded picture is too large, the viewer shows its "too large to show" box right away. That happens inside the download's own completion callback, which is still on the stack. The box should still appear, but only after that callback has returned, so the download can finish its work first.

Today ShowPicture hides the viewer and then calls ShowMessageBox synchronously before emitting WindowClose. The picture reaches ShowPicture from inside the download's own callback. So the modal box runs a nested event loop while that callback is still on the stack. Also, WindowClose is not emitted until the user dismisses the box. The download code and its listeners then stall, or run again inside the nested loop, while in an unfinished state.

I emit WindowClose first and queue the box with a zero-delay QTimer::singleShot whose context is this. The box then opens once control returns to the event loop, and the timer is probably dropped if the viewer is destroyed first. The main window seems to gain a deferred PostMessage queue that could serve here as well. I keep the change local to the viewer for now. A test should check that WindowClose fires before any modal box appears and that the box still appears afterwards.